The document has undo and redo, but the voltage window's choices sit outside that history. These choices are the start charge, the end charge and the value shown. Picking or clearing a charge, or switching the value, can't be taken back. Undoing a charge delete also doesn't put that charge back into the window. Every such choice should be a step of undo and redo, and a taken-back delete should restore it.

TForm3 now marks the document modified with SetModified when a test charge fills a waiting panel or a right-click clears one. A combo change only calls UpdateValue and records nothing. The history works on charges by index, and the panels hold raw TPointCharge pointers in Tag. So the history can't save or give back what the window points at. I'll make TForm3 a TChoiceHolder that reports its choices as start index, end index and value index, with -1 for none, and restores them from the same form. The window registers itself with the document in the constructor and unregisters in the destructor. Copying goes away because the document keeps a raw pointer to it.

The combo is the tricky part. By the time the click handler runs, the index has already changed. So I keep valueShown_ as the "before" value and update it in Reset, in ShowChoices and after a restore. A value switch counts as a step but doesn't modify the document. Because the value depends on every source, it should also follow ChargesChanged. Tests should check that undo restores each choice, and that undoing a delete puts the deleted charge back into its panel.